The day-by-day report's employee lookup can only be had as a finished query for one company and one typed text. So a shared employee code box cannot use it. The missing-entries window keeps its own private copy of a code box. The report's lookup should be something a shared box can take and fill in per keystroke.

Today `dayByDayEmployeeLookup(compCode, typed)` builds a `shell::EmployeeLookup` with `anyCompany` set, `activeOnly` false and ordering by displayed code. It fills in the company and the typed text and returns `lookup.query()`. That freezes the inputs a box only knows at edit time. The shared `EmployeeCodeBox` in the employees UI now takes a configured `shell::EmployeeLookup` and supplies `compCode` and `typed` itself in `query()`. So the report should hand back the unfinished lookup, under the name `dayByDayEmployees()`, and the header should include `shell/employeelookup.h` instead of `shell/lookup.h`.

I'd rather return the lookup struct than add a callback or keep both functions, because the struct is already the shared currency of the box. The missing-entries window then drops its private box class and uses the shared one. The test has to set `compCode` and `typed` on the returned lookup before calling `query()`. It should still check that the designation and department names come from the current company's masters only.